When a backup target sits on a drive that is not plugged in, the run rightly refuses to recreate it elsewhere. The user is only told that a folder could not be made, though. It should say plainly that the target's parent is missing, likely an unplugged drive, and name the path.

Today the run does not create the missing target. Instead it reports the folder it could not make as an ordinary failure, one entry in the observer's failures. That reads like a permissions or disk problem, when the likely cause is a drive that is not connected. I want to check whether the target's parent exists before doing any work, in both the sync path and the dated/zip path. If it is missing, I refuse the job with a dedicated message naming the target as shown to the user. Sync also has to stop after a walk that takes no files, so that orphan deletion does not run on a target that was never there.

The test for the missing drive should require the following. The summary counts exactly one failure. No folder appears under the missing drive. The observer records no generic failure. It holds exactly one message, carrying the missing-parent text, whose detail is the shown path of unplugged-drive/backup.